The pane's accessibility interface still talks to the text editing component. That component is being taken out of the rich text pane in favour of the pane's own view. Once it is gone, screen readers and other assistive tools would lose everything they get from the pane today: the text, caret and selection, character boxes, hit-testing and the colour attributes that mark differences.

The interface should answer the same questions from the pane itself. Offsets must stay in UTF-16, and it must stay quick on very large and very long-lined texts.

Right now every answer goes through `SendScintilla`, mostly via `send`, a thin wrapper over it. `needIndex` asks the component to keep a UTF-16 line index. `offsetOf` adds that index's line start to the UTF-16 length of the bytes before the position on its line. `positionOf` walks the other way. `bytesIn` copies a range with `SCI_GETTEXTRANGE` and chops the closing NUL. The geometry calls use `SCI_POINTXFROMPOSITION`, `SCI_POINTYFROMPOSITION` and `SCI_CHARPOSITIONFROMPOINTCLOSE`. The attributes come from `SCI_GETSTYLEAT` plus a foreground colour unpacked from BGR. None of this can survive once the pane no longer is that component.

The pane already keeps what is needed: a buffer with `lineStart`, `lineOf`, `lineCount`, `size` and `bytes`, and the caret and selection. It has its own UTF-16 bookkeeping through `utf16Offset` and `positionOfUtf16`, plus `characterRect`, `positionAt`, `colourOfByte` and `ensureLineVisible`. I could rebuild the per-line UTF-16 index here from buffer bytes, the way `offsetOf` does now. That would duplicate what the view already maintains across edits, and it would scan lines on every caret move. So `offsetOf` and `positionOf` simply delegate. `send`, `needIndex` and the `Sci` and `kUtf16` names go. The install comment about racing the component's factory goes too, since that factory no longer exists.

Some details need care. `utf16Offset` is wider than `int`, and the interface speaks `int`, so I cap it at `INT_MAX` rather than let it wrap on huge texts. The old code clamped the position to the length and the offset to `characterCount`. I need to check that `utf16Offset` and `positionOfUtf16` clamp the same way.

`textAtOffset` now takes its line from `lineOf(positionOf(offset))` and its line start from `offsetOf(start)`. With `offset == count` and line boundaries, `lineOf` of the buffer size has to give the last line, which is also worth checking.

`selectionCount` becomes `hasSelectedText`. Collapsing the selection and moving the caret both use `setSelection` with equal ends and a third argument of false. I take that argument to mean the anchor is not kept or the view is not pushed, and I should confirm which.

Hit-testing needs the most thought. The component's "close" variant returned -1 away from any character, but `positionAt` always returns some position. To get the same answer, I return -1 when the point is outside the viewport. I also return -1 when its y falls outside the vertical span of the resulting character's box, which rules out the empty area below the last line. I leave x unchecked, so a point just past a line's text still maps to that line's end. `characterRect` moves into the pane, which already knows widths within long-line slices, and I only map its top-left to global coordinates.

`scrollToSubstring` becomes two `ensureLineVisible` calls, the end's line first and then the start's, so the start wins. For attributes, I compare per-byte colours instead of style numbers, within the same `kAttributeReach` and line bounds, and convert with `toQColor` instead of unpacking BGR by hand.

Tests should pin down the following:
- UTF-16 offsets around characters outside the basic plane, before and after edits.
- `characterCount` at the end of the text.
- `offsetAtPoint` returning -1 below the text and outside the viewport.
- Attribute runs that stop at a colour change and at the line's end.
- Reporting red for difference ranges.
- Selection round-trips through `setSelection` and `selection`.